On the controls screen, the line under the device switches still reads "Joystick: not found", even when a joystick is plugged in and in use. It should instead tell the player how the joystick is chosen, in all four languages, whether or not a joystick is present.

String 961 in kTranslated is the text of the line under the device switches on the controls screen. Today it says "Joystick: no hay" / "Joystick: not found" and the same in French and German. That is wrong as soon as a joystick is attached and player 1's DEVICE switch has picked it. The line is shown whatever is plugged in, so I am replacing it with a fixed hint that reads true in both cases: the DEVICE switch picks between keyboard and joystick. I am not adding a second string chosen by JoystickActive, because a single text is simpler and cannot go stale.

The hint must use the same words as the button and the two marks, otherwise it points at nothing: DEVICE, keyboard, joystick, and in the other languages DISPOSITIVO, CONTRÔLE and GERÄT. I still need to check that the text of items 17, 21 and 22 on screen 8 really matches these spellings and their case. A menu-fit test will go through every language, with no joystick and with a force-feedback fake joystick selected. It will check that item 38's text contains the text of items 17, 21 and 22.